The Windows side of the per-system file layer can only write a whole buffer from the descriptor's current position. The log needs to write bytes at a given offset and read back an exact byte count from a given offset, whatever the descriptor's position. This has to work on Windows as it does on the POSIX side, including for buffers larger than a single CRT call accepts.

Today the Windows file has OpenFile, SyncStream and WriteAll. WriteAll loops over `_write` in pieces capped at `1u << 30`, because the CRT's calls take an unsigned count and return an int. The shared header is gaining positional read and write entry points for the log, and the POSIX file implements them with `pread`/`pwrite`. Windows has no direct equivalent in the CRT, so I seek with `_lseeki64` using SEEK_SET and then do the I/O. That moves the descriptor's position, unlike pread/pwrite. The header only promises "at the offset given, whatever the descriptor's position", so callers must not rely on the position afterwards. That guarantee is probably worth a look at the call sites.

For the write side I reuse WriteAll after the seek. For reads I loop over `_read` with the same cap, treating a return of zero or less as failure. That way end-of-file before count bytes returns false, matching "exactly count bytes". I pull the cap into a named constant shared by both loops. A test should cover a write at an offset followed by a ReadAt of the same span, and a read past end-of-file returning false.